Several tests prove that something does not happen by sleeping with a bare QTest::qWait and then checking that nothing changed. Those sleeps look like lazy synchronisation. The intent "give stray late events a chance to arrive" should be explicit and shared across the suite.

In undecodableImagesWaitTheInterval, the test uses QTRY_COMPARE to wait for the first cycle of three deliveries. It then sleeps 300 ms, advances the fake clock by 1999 and sleeps 100 ms, and after the count reaches six it sleeps 200 ms. Each sleep comes before a QCOMPARE asserting that the count has not moved. These are negative checks: the wait exists so that a wrong delivery from the worker would have time to show up. A plain qWait hides that reason and invites someone to "fix" it into a QTRY, which would make the test meaningless.

I'll route these waits through a shared helper in support/LateEvents.h and keep each duration as it is. Other suites call it with no argument wherever they used 50 ms, so its default is probably 50, and that still needs a look. The positive QTRY_COMPARE waits stay as they are. The test must still pin down that the count stays at 3 across the 1999 ms advance, becomes 6 after one more millisecond, holds at 6, and that there is no front slide.